The Fugacities window misbehaves in two cases. When the cubic has no finite root at all, for example at a temperature of 0, −5 or 1e308, choosing a root still fills the list with fugacities and coefficients. Those are the neutral values worked out from a volume of 0, and they read as real results when there is no solution. Also, when a pressure or temperature entry is refused, its message should stand where the molar volume and its unit are shown. The list, the root texts and the root choice from the earlier calculation should be emptied.

Right now ShowRoot always calls Globals::Fugacities, and it passes 0.0 whenever the molar volume V is not finite. That is right for a complex root, which by the window's own convention stands as volume 0 with coefficient 1 and fugacity 0. But the same substitution also runs for a root that is simply not there, so the list shows those neutral numbers where it should say there is no solution.

I'll start both component vectors filled with NAN, and call Fugacities only when calculation.IsFinite(k) is true. In that case I pass V unchanged and copy Globals::Fugacity and Globals::Coefficient. That check has to keep letting the complex-root case through with its neutral values, because complexRootListsTheNeutralValues must still pass; I need to confirm that IsFinite does this. I expect ResultText(NAN) to render as NoSolution, the same way the "Result" text does, so the rows come out as NoSolution in both columns. That matches what the property windows show.

For refused entries I'll add StaticText7 and StaticText8, the molar-volume label and its unit, to the design's coveredByMessage. The shared calculator code can then hide them while a message occupies that place and show them again on a good calculation. I still need to check that the calculator machinery also clears the list, the root texts and the root choice on a refused entry.

The tests should cover temperatures 0, −5 and 1e308. For each, all three choices should show NoSolution in "Result" and in every row. A refused pressure, and a refused temperature, should show the message, hide both labels, and keep the room for "Result". A later valid entry should bring the labels back.